User and assistant message content in session-log event payloads is held directly as JSON, so every copy of an event probably duplicates what can be a large body. Content should be shared cheaply between copies. Readers such as replays, reimports and transcript watchers must see exactly the same text and blocks as before.

Today `EventPayload::UserMessage::content` and `EventPayload::AssistantMessage::content` are plain JSON values. Callers read them directly: `get<std::string>()`, `is_string()`, `dump()`, and a range-for over assistant blocks. Events are copied into vectors, pages and matched generations, and each copy probably clones the whole content tree. I plan to hold the content behind a shared, pointer-like handle to immutable JSON, so copies share one tree. One alternative is keeping the value and relying on moves, but that does not help where events really are copied. Another is an accessor method, but that hides the cost less honestly than a `->` dereference.

Every reader then dereferences. This code iterates `*message->content` and calls `user->content->get<std::string>()`, and the test helpers in other files need the same edit. The compiler will flag any consumer I miss. The one new edge case is a null handle, so each construction path has to populate it. Tests should confirm that string prompts, non-string content dumped as JSON, and assistant `text` and `tool_use` blocks still come through unchanged.